Import handles the CSV layouts and OFX, but not QIF. QIF is how many desktop programs export a whole book of accounts. OFX re-downloads also go wrong. A later download may rename an entry the bank already sent, and then it probably comes in a second time. Two identical purchases on one day may collapse into one, even though the bank gives them different ids. Importing a QIF book, or one account of it, should be possible. It should land each account in the account of its name, import only once, and ask when dates can be read either way. OFX entries should be recognised by the bank's own ids.

Today the import command takes a numbered statement format. The parse command's refusal says formats run "from 1 to 7", and this file's refusal case uses 9 as an invalid format. OFX entries are probably told apart by their content: date, amount and description. That explains both OFX faults. When the second download renames "POS PURCHASE" to a longer memo, the entry no longer looks imported. When two "COFFEE" rows of -20.00 fall on one day, they look like one entry. OFX carries a FITID on every STMTTRN, so the bank already says which entry is which, and I want import to key on it.

QIF has no such ids, so QIF rows still need a content comparison. Rerunning the same book must report "imported 0 of 6 rows (6 already imported". QIF also differs in scope: one file can hold several accounts under !Account headers. An alternative is to require a separate --account run per QIF account. That is clumsy for a book, so --all-accounts maps each QIF account to the user's account of the same name. It creates the account when none exists, and "Savings" is reported as "(new account)". A card typed CCard becomes "Credit Card". To take just one account of the file into a chosen account, --qif-account names it, and --account alone takes the file's first account.

Dates are the risky part. QIF writes them in whatever order the exporter chose. Guessing would silently put rows in the wrong month. So when a file's dates read both ways, import refuses with status 2 and lists each ambiguous date with both readings. Nothing is written until --date-order settles it, and an unknown order like "dym" is refused by name. The "Opening Balance" record in the file sets the opening balance. That is why --set-opening-balance conflicts with QIF, and why an empty "Cheque" opens at 1,000.00. Transfers written as L[Card] probably link to the other account. Investment records are left out, and the output counts them.

Beyond import, the format parser has to accept 9, "qif" and "auto", with auto sniffing the file and saying "Looks like a QIF file". Its refusal message grows to "from 1 to 7 or 9, qif or auto". The invalid-format case in this file must move from 9 to 10. --date-order, --all-accounts and --qif-account must be refused for non-QIF formats. --account and --all-accounts must be refused together. The parse command needs to show the QIF account and category per row.

For OFX, the test should write two downloads of one cheque account. After the first, it expects "Imported 2 of 2 rows" and a match with the bank's 1,015.01. After the second, it expects "Imported 2 of 4 rows" and a match at 975.01. A third run of the second file expects "Imported 0 of 4 rows". The stored table should hold 4 rows, and the first description should still read "POS PURCHASE", so a rename does not overwrite what was kept.

For QIF, the tests should pin several things. The book import should fill three accounts with balances 2580, 701.25 and 194.5. A February file auto-detected afterwards should move Cheque to 4580 and Card to 169.5 without adding accounts. A card-only import into Cheque should give 294.5 and create nothing. A fresh "Spare" should take the file's first account, with 6 rows. The ambiguity refusal should name the two dates, and the dmy reading should give 01 Feb 2025 with category Food. Every refused option combination should leave the data file byte-identical.